The decoder benchmark's encoding-name filter only hides report lines. Every encoding is still built and decoded on both the text and the photo frame. Timing one decoder, for example ZRLE on text while tuning how runs are written, still means waiting for everything else. The wait grows with the repeat count.

I want the name prefix to skip the excluded encodings' work, not just their output. I also want an optional third argument, `text` or `photo`, that limits a run to one frame. Default behaviour with no filters should stay as it is.

Right now `main` loops over the text and photo images and, inside the loop, runs a fixed sequence of blocks: RRE, CoRRE, Hextile, ZlibHex, Zlib, Tight with Luma2, Luma, then ZRLE and ZYWRLE. Each block builds its frame, encodes it, and times the decoder over `repeats` iterations. Where there is a floor, it also times inflate, the JPEG decode or LZO. Only `Report` looks at `only`, and it returns early when the name does not match. So the filter throws away results after all the cost has been paid.

That gets in the way of the work it should support. I am changing the run writer so short runs inside a row become a single burst of 16-byte stores, and I want to time ZRLE on text before and after, quickly and many times. For that, the filter has to skip the work itself, and I also need a way to pick the frame.

I will move the prefix test out of `Report` into a small `Wanted(name)` helper: true when there is no filter or when `name` starts with `only`. `Report` will keep calling it, so lines stay filtered as before, including the FrameWrite line. Then each encoding block gets guarded by `Wanted` on its own name instead of being a bare scope. I prefer guarding each block to, say, building a table of encoders. The blocks differ a lot: ZlibHex builds a second deflater for its floor, and Tight and Luma2 share one block. A table would be a much bigger rewrite of a benchmark that works.

The prefix rule has a few consequences. Tight and Luma2 are produced in the same block, so that block runs if either name is wanted. A prefix of "Luma" then also runs the Tight half, whose report line is still dropped. "Luma2" does not match the plain Luma block, because "Luma" does not start with "Luma2". A prefix of "Zlib" matches both Zlib and ZlibHex, which is what a prefix means. In the ZRLE/ZYWRLE loop, I will map the encoding constant to its name and skip the iteration when it is not wanted. That way the tiles and the deflate are not built for nothing.

For the frame, I will add `onlyContent`, taken from `argv[3]` when it is present. At the top of the content loop, the iteration is skipped unless the name equals it exactly. Here I want an exact `strcmp` rather than a prefix, because there are only two names. A misspelled value simply runs no frame and prints at most the FrameWrite line, and only if the encoding prefix matches it. That is acceptable for a developer tool, though a warning might be kinder. With no third argument, both frames run as today. The usage comment at the top needs the new optional argument, and the argument order means a content filter needs an encoding prefix before it. Any build scripts or docs that run this benchmark still need a check, but their existing arguments keep their meaning.

There is no test suite for a benchmark. The checks are by hand. With no arguments, the list of reported lines should be unchanged. With a prefix, only the matching lines appear and the run takes visibly less time. With "ZRLE text", exactly one ZRLE line for text appears. A prefix that matches no encoding should produce no lines from the content loop.